Three things in the 3D/2D view need to behave, and be checked end to end. A Ctrl + right click on free space must not leave the traces undrawn. An "XYZ plot" added near a corner must open wholly inside the view and still move by Shift + left drag. The "Display marked events on 2D graphs" box and the Marked Events strip must always agree.

This class holds whole-application scenarios grouped by topic, each returning bool, and ends with the "leaving" group, such as `close_through_question`. I am adding a group for the view's menus and a new plot's place before it. It has three scenarios: two Ctrl + right clicks open and then close the radial menu with the traces still drawn; a new XYZ plot, added with the traces hidden, opens whole and then follows a Shift + left drag; and the Marked Events box controls the strip.

Unit tests elsewhere cover the parts: one check-box value for group 19, and clamping an instance by its extent turned any way. These scenarios run the real window path instead. The edge cases matter. The plot must stay where the pointer let it go, so the clamp must not snap it back after the drag. Unticking the box removes only the strip; the marked event stays in its channel. The method bodies still need writing, and probably registering with whatever runs the scenarios.